WindowCardHost::openCard has to mark the window as changed whenever opening a card alters the card records, including when the card throws. Today it does this with a try/catch that rethrows and then repeats the same call on the normal path. I want this written once and made consistent with how the other cleanup-on-exit code in the editor is being rewritten.

At the moment openCard builds a markIfChanged lambda. It compares cardRecords(window_, document, entity) with the value stored in before and sets window_.Changed to 1 if they differ. The lambda then runs in two places: in a catch (...) block that rethrows, and again after cards::OpenCardOfClass returns. The duplication is how the try/catch pattern handles cleanup that must happen on both paths. The same pattern is being replaced across the editor by the scope guard in editor/common/RestoreScope.h, so openCard should use it too.

I will put a RestoreScope named marked around markIfChanged, include the header, and never call commit(). The check then runs at scope exit on both the normal and the exceptional path, exactly as it does now. Where commit() is used elsewhere, the guard is for failure-only rollback, which is not what this case needs. One edge case: markIfChanged calls cardRecords while an exception may be unwinding. If that call can itself throw, it needs a look. A test should confirm that Changed gets set both when OpenCardOfClass returns normally and when it throws after the records have changed.